The drawing view's grid is always one workspace unit wide and only covers the workspace rectangle around the origin. A task far from the origin, or given in small units such as millimetres, ends up with no grid or an unreadable mesh of lines. Nothing tells the user how far apart the lines are. The view also does not open framed on the task. Zooming far enough in or out to reach such tasks goes wrong as well. The grid should cover whatever is visible and stay readable at any zoom, with a visible note of its spacing. The view should frame the task once it has a real size.

Today drawGrid walks outward from zero in steps of 1.0 to half of workspaceWidth and workspaceHeight, drawing lines of width 0.5. It then resets the line width to 1.0 by hand after popping the attributes. So the grid is tied to the workspace rectangle and to a fixed unit, not to what is on screen. If the user pans away from the origin, the grid simply ends. If the user zooms out on a millimetre-scale task, thousands of lines crowd together. If the user zooms into a centimetre-sized task in metres, only one or two lines show.

I want the spacing to come from the zoom. gridSpacingFor takes the shorter visible side and picks a 1, 2 or 5 times 10^k step giving between 8 and 20 cells. gridSpacing applies it to the current view, and drawGrid spans visibleWorld(). I place each line at k * step, with k running from ceil(left/step) to floor(right/step), rather than adding step to a running value. That way the lines do not drift with rounding and stay fixed on the world while panning, and negative coordinates are handled by ceil and floor without separate loops. Because the step is bounded relative to the view, the line count stays small whatever the scale. The longer side gets proportionally more lines, which is fine. I push GL_CURRENT_BIT with the enable and line bits, so colour and width come back by themselves instead of through a trailing glLineWidth call.

A spacing that changes with zoom is useless unless the user knows it, so drawGridLabel writes gridLabelText in the bottom-left corner on a pale box. It works in device pixels through devicePixelRatioF. It sets the viewport to the whole widget and uses an orthographic projection. It pushes and pops both matrices and the viewport, enable, line and current bits, so nothing leaks into the next frame or into applyViewport's cropped square. The stroke font's capitals are about 119.05 units tall, which sets the em scale for a 13-pixel label. glutStrokeLength gives the box width. The box colour carries alpha 0.85, which only shows if blending is on at that point, so I still need to check that.

The wider scale range in the header, from 1e-5 to 1e3, has a consequence in paintGL. There glScaled currently scales z along with x and y, and the z translate is 1.0. At those extremes scaled depth would probably fall outside the projection's depth range and geometry would be clipped. Scaling only the plane and translating z by 0 keeps depth independent of zoom. Depth testing is disabled there anyway.

Framing on the task cannot happen before the widget has a size. I need to check how fitPending is set and cleared. resizeGL calls fitToTask only when fitPending is set and both w and h are positive. That way a zero-size first resize does not compute a degenerate scale, and the first real size gives the fit. fitToTask itself frames positions, drawn dyads and the mechanism with its coupler curves, filling fitFill of the view. contentOutsideView lets callers refit only when something would be missed. Both belong elsewhere in the class.

Tests should pin gridSpacingFor. For spans across many decades, including very small and very large ones, the result must be 1, 2 or 5 times a power of ten, and span divided by spacing must lie between 8 and 20. Values at the boundaries of those bands need checking too. gridLabelText should match the spacing. A test should also check that fitting is deferred until a non-zero size.